The byte-stream transport reads the peer's input with no limits. A single line with no newline can grow without end, and if the peer writes faster than the connection handles messages, parsed messages pile up in an unbounded queue. A misbehaving or fast peer can therefore make the process use memory without bound. Reading should have backpressure: once a fixed number of parsed messages are waiting, reading pauses, so the pipe fills and the peer blocks on its own writes. A line over a maximum length (there is a default, and callers can set their own) should end the reader with an internal error that names the cause.

At present `ByteStreams` builds a crossed pair with `Channel::duplex()`, and both directions are unbounded. `transport_incoming_actor` reads `in` one line at a time and sends each message, or a ParseError, to `tx`. The header says it stops with an internal error on invalid UTF-8 or a read error, and nothing else. Two things are unbounded here: the buffer a line builds up in, and the channel between the reader and the connection. Neither has any cap, so the process holds whatever the peer sends.

For line length I want one shared limit, `kDefaultMaxLineLength`, which probably comes from the line framer header I'm about to include. `ByteStreams` gets a `max_line_length` setter that returns `ByteStreams` by value, like the existing setters, and it stores the value. The slot-based overload of `transport_incoming_actor` takes it as a new parameter. I put that parameter before `tap` and give it a default, so callers that pass only the slot and end still compile. Any caller that passes a tap positionally now has to pass the length first, so I need to check those calls. A line longer than the limit ends the reader with an internal error that says so. It does not become a ParseError, because there is no clean point to resync after an overlong line, and the process should not keep buffering it.

For backpressure, `Channel::duplex` takes `first_capacity`, which defaults to 0 (unbounded) so every other caller keeps its current behavior. Only the first channel's receiving side is bounded. `ByteStreams` passes `kIncomingCapacity`, which is 256. The reader then waits for room when it sends, instead of queueing without limit. This pushes the pressure back through the pipe to the peer, which is better than dropping messages or answering with errors, since a JSON-RPC peer expects every message to be handled. The outgoing direction stays unbounded. Bounding it as well could deadlock if the connection blocks on a send while the writer is itself waiting.

The reader must still see end of input and errors cleanly while it is waiting on a full channel. Errors still win the first-error-wins race. Tests should cover several things. A line exactly at the limit passes, and one byte more fails with the length named in the error. A custom `max_line_length` is respected. When more than `kIncomingCapacity` messages are written without any being taken, the reader stops reading and none are lost. Once the messages are drained, reading resumes.